On startup the main form's path box always shows the start folder, even when that folder cannot be opened. In that case the form looks as if the folder were open when it is not. Also, when the start folder is already the current folder, the file list stays empty. The form should show the folder that is actually open, and the file list should always match it.

Today Form_Load sets Dir_Box's path to Gstr_StartPath inside a try. If that throws, it calls Sub_ShowVbError. Either way it then writes Gstr_StartPath into Txt_FullPath. So after a failed open, the text box names a folder the directory list never reached. There is a second problem. The folder list starts in the current folder, so when the start folder is that same folder no Change event fires. Dir_Box_Change never runs, and FileList_Box never gets a path.

I will use a local flag to record whether setPath succeeded. On failure I will show Dir_Box->Path() instead of Gstr_StartPath. If FileList_Box->Path() is still empty after the attempt, I will call Dir_Box_Change directly. That check means it runs only when no Change has already been handled, so it does not run twice. Tests should cover three cases: the start folder equals the current folder (the file list gets a path), a start folder that cannot be opened (the text box shows Dir_Box's real path), and the normal case. A new test entry point with QTEST_MAIN for TestUi goes alongside this.